Dialling a satellite by host name currently does the name lookup inside each exchange, with nothing shared across the process. Lookups should go through one application-owned pool that outlives every exchange and that tests and benchmarks wire up the same way the process does. The ResolvesHostNames client test still has to pass under that wiring.

Today the ResolvesHostNames test builds a Satellite from "localhost", the fake's port and the token, and expects SendRequest to resolve the name by itself. Dial's comment today says it resolves the host and connects within the timeout, with no resolver involved. I am moving resolution onto a shared Resolver reached through Limits::resolver, which defaults to nullptr. Without one, only numeric addresses can be dialled, and a name fails with InvalidInput. So this test, which uses a name, would fail unless it supplies a pool.

I could have let Dial fall back to a blocking lookup when no resolver is set. That would hide a missing wiring in production, so I keep a nullptr resolver strict. In the test I build a small Resolver with threads = 1 and queue = 1 and pass it through Limits{.resolver = &resolver}. It is declared before the satellite, so it outlives the exchange. The test then pins down that a name dials through the resolver and the fake's JSON comes back. Other tests should go through Handles, which owns the resolver, and that is why their satellite limits are now read through Satellite().